The code is wrapped at a narrower width than the project's formatter now expects, so the formatter keeps rewrapping it. That noise gets into unrelated reviews. The sources should match the current formatter settings, including the `lastDayOfCurrent` statement in `SetFKVersion`, with no change in behaviour.

In `SetFKVersion`, `lastDayOfCurrent` is built from `ParseIsoDate(ReadSetting(kFKVersion, "NextVersionDate"))`, falling back to the day after `today`. Right now the statement is split so that the parse call sits on its own continuation line. The surrounding files show the formatter now allows much longer lines and rewraps old breaks. With that setting, the whole call fits on the declaration line, and `.value_or(...)` becomes one aligned continuation. I just accept the formatter's output rather than hand-tuning the break, because any hand-made layout would be reverted on the next format run.

This is whitespace only. The comparison `today > lastDayOfCurrent` and the switch to `NextVersion` stay exactly as they are, and so does the fallback to tomorrow for a missing or unparsable date. No new test is needed. The existing `TheReleaseSwitchesOnTheDayAfterNextVersionDate` cases should still pass unchanged, and a formatter check should report no further changes.